A time step always runs the interior-node update on whichever kernel the process selects for itself. Tests and benchmarks need to run a full time step on a specific kernel so that each kernel can be checked and timed on its own. Without this, a kernel the process does not pick cannot be exercised through a real step.

Today the header declares a single TakeTimeStep(run, s, T, state). It computes the inflow, updates the upstream node, calls UpdateInteriorNodes, returns early if the check is not kPassed, then updates the downstream node and copies the new level. The interior update has no parameter for choosing a kernel, so a test cannot force one. I could have tests switch the process-wide choice and then restore it. That is global state and fragile under parallel tests, so I'd rather add an overload that takes an explicit Kernel.

The existing four-argument form will forward to the new one with ActiveKernel(). Normal callers then keep the kernel they get today, and both paths go through UpdateInteriorNodesByPasses. The header needs kernel_choice.h for the Kernel type, and the implementation file needs interior_passes.h. Tests should check that a step on each kernel gives the same levels as a step with the default, and that a failing check still returns early without updating the downstream node.